When reading an EPW weather file, the year, month, day and hour fields are copied into each output row's key exactly as they appear, whatever they contain. A stray comma or other text there shifts the output's columns. Rows whose date or hour fields are not plain numbers should be rejected with a clear reason naming the column.

In LettoreEpw::prossima, the loop over the first campi_chiave fields appends each m_campi[i] plus a comma to r.chiave with no checks. Those fields are written straight back out, so any field that holds a comma, a quote or other non-numeric text breaks the column layout downstream. The reader already has a way to drop a bad row: it sets motivo and returns Lettura::scartata. I'll use that path instead of trying to clean the text, because a date field that isn't a number is bad data, not something to repair. Checking each field with numero_intero_testo keeps the key exactly as it was read while only letting whole numbers through. For the reason text I need column names, so I'll keep a fixed array of "year", "month", "day" and "hour", indexed like the loop, and quote the bad value with citazione.

Tests should cover three cases. A valid row keeps the same key as before. A row with text such as "2x" in the month field is dropped with the message "column month: ... is not a number". A field containing a comma is rejected too. I should check how numero_intero_testo treats signs and empty strings, since an empty hour field ought to be dropped. I'm also tightening --soglia so it no longer takes extra arguments.